Password checks at login run on a dedicated hashing pool that is kept apart from the server's general worker pool. Each hash is deliberately slow and memory-heavy. We want one pool implementation. It should still cap concurrent hashes and turn away logins at once when too many are already waiting. It should also keep hashing from starving ordinary request handling.

ServerStartup owns a HashingPool built from m_config.hashThreads and m_config.hashQueue. LoginFlow calls TrySubmit on it and answers kLoginBusy when that refuses. Meanwhile, server/net has a WorkerPool whose Submit queues without limit whenever every worker is busy. Rather than keep two thread pools, I am giving WorkerPool a Limits struct. Its maxQueued makes Submit return false once the urgent plus normal queues are full. Its nice value lets each worker lower its own priority on start. The old one-argument constructor delegates with default Limits, so existing request-pool callers should keep their behaviour. That is worth confirming from the defaults.

In this header the forward declaration and the member type change to WorkerPool. Startup builds it with maxQueued set to hashQueue and nice set to 10. LoginFlow and the test switch from TrySubmit to Submit, and LoginFlow's header from HashingPool to WorkerPool. setpriority may fail; that only loses the preference. A test should pin down that with one worker busy, one task queued and maxQueued 1, a login is still answered busy at once.